The picture widget and the clock helpers use names that clash with the rest of the Qt-style code. Examples are PascalCase members such as SetAutoSize, Bitmap, Repaint and a MouseDown signal, plus opaque clock names like TickMs, Now and TDateTime. Call sites in the preview area also replace the displayed image by assigning into a reference and then remembering to repaint. The interfaces should read naturally to a Qt developer, and the clocks should say what they measure. Behaviour must stay exactly as it is.

PictureArea drives a PictureView in three ways. It sets auto-size at construction. It connects to the view's MouseDown signal to forward clicks to pictureClicked. It renders frames straight into the view's image through Bitmap() and then calls Repaint(), which resizes the widget to the image when auto-size is on and schedules an update. showBlank is the odd one out. It builds an indexed blank image, assigns it through the Bitmap() reference and then calls Repaint() separately. Forgetting that second call would leave a stale picture on screen. showFrame also timestamps focus measurement with TickMs().

I am renaming the view's API to Qt conventions. The setter becomes setAutoSize, the accessor becomes image(), and the repaint becomes updateImage(). The signal becomes clicked, which keeps the same arguments: button, modifiers, x and y. Renderers still write in place through image(), because they fill the existing buffer and copying it every frame would be wasteful. For the whole-image case I am adding setImage, which stores the image and calls updateImage, so showBlank needs a single call.

The clock renames to monotonicMs, localNow and LocalDateTime touch the focus window, the histogram throttle, the SER writer and the test-clock hooks. I will update their comments too, so no old name is left in them. FocusWindow uses the same view accessors and must follow. CentredOver's parameter becomes windowSize. A test should check three things: setImage resizes an auto-sized view and repaints it, clicked carries the mouse coordinates, and monotonicMs can still be overridden through testclock::SetMillis.